The `--solid` batch run accepts only `--format stl`. Both the check and the output extension are hard-coded. The other format lists are moving to one shared format table. The solid run should take whatever formats that table marks for solid output, and its messages should name them. Adding a solid format should then need no edits here.

Today SolidBatchUsageError refuses an empty format with "--solid needs --format stl". It refuses anything other than "stl" with a message saying the solid is written as stl only. RunSolidBatch then passes the literal "stl" to BatchTarget as the extension. So the accepted format, the messages and the target extension are three copies of the same fact.

The sheet and diagram path and the "/?" help now read the shared table through FindFormat and FormatNames. I'll do the same here with the kJobSolid bit. The usage error builds the name list with FormatNames(kJobSolid, ", ") and validates with FindFormat(cl.format, kJobSolid). RunSolidBatch takes the extension from the found row, so a format's file extension can differ from its name. Dereferencing FindFormat's result without a check relies on the usage check having run first, which probably still needs confirming in the caller.

A test should check these cases:
- `--format stl` is accepted and writes a `.stl` target.
- A missing format produces the message listing the solid formats.
- A format that the table does not mark for the solid, such as dxf, is rejected.